Two fixes for the OpenGL renderer. First, on some X servers the display mode query at times returns no modes, so callers of `displayModes()` get an empty list and have no resolution to offer or pick. The list should never be empty when the desktop itself has a valid mode. Second, every fragment shader multiplies the tint colour by its alpha for each pixel, even though the tint is the same across the whole quad. That work should happen once per quad. Sprites, text, rectangles and ovals must render exactly as they do now.

Today the sprite, solid and oval fragment shaders all premultiply the interpolated vertex colour by its own alpha. The sprite shader computes texture(uTexture, vUv) * vec4(vColour.rgb * vColour.a, vColour.a). The solid shader does the same without the texel. The oval shader folds its coverage into alpha first and then scales rgb by it. On the CPU side, drawImage, fillRect, fillOval and drawText all fill the quad colour identically: straight channels s.r / 255.0f and so on, with q.a = a. applyBlend relies on premultiplied output, using GL_ONE, GL_ONE for additive blending. So the premultiply has to happen somewhere, but doing it per fragment repeats a per-quad constant for every pixel.

My plan is to premultiply on the CPU when the quad is built. The colour then reaches the shaders already as (r·a, g·a, b·a, a). The sprite shader becomes a plain texel * vColour, the solid shader passes vColour through, and the oval shader scales the whole vector by cover. The results are the same. Texels are already premultiplied, so multiplying componentwise by a premultiplied tint gives exactly what the old expression gave. For the oval, (r·a·cover, g·a·cover, b·a·cover, a·cover) matches the old a = vColour.a * cover followed by rgb * a. I could instead keep straight colour and premultiply in the vertex shader. That still repeats the work per vertex, however, and leaves the colour convention split between two places. Keeping the convention in one spot on the CPU is clearer.

Four call sites repeat the same colour assignment, so I'll put it in a small helper in the anonymous namespace next to visible(). It computes k = a / 255.0f and scales s.r, s.g and s.b by k, which equals (s.r / 255) · a because a is the alpha already stored in q.a. The helper takes a GlGraphics::Quad&, and Quad is currently declared in the class's private section, so I need to move the Quad struct into a public section of the header. I'll also note on the r, g, b, a members that they are premultiplied. The comment in applyBlend should now say that texels and tints alike are premultiplied. The blend functions themselves stay unchanged. Anything else that writes Quad colours or uses these shaders probably needs a look, so that nothing still passes straight alpha.

One edge case: with a at zero, the colour channels become zero too. That is correct for premultiplied data and matches what the shader produced before. Interpolation across a quad is also unaffected, since all four vertices carry the same colour.

The display mode fix is separate. displayModes() loops over SDL_GetDisplayMode and skips failures and non-positive sizes, and on some X servers this can leave the vector empty. After the loop, if the vector is empty, I'll query SDL_GetDesktopDisplayMode. If that succeeds with positive width and height, I'll push that single mode in the same shape: width, height, SDL_BITSPERPIXEL of the format, and refresh rate. I'm deliberately adding it only when the list is empty, so that on normal systems the desktop mode doesn't appear as a duplicate.

For tests, the key thing to pin down is pixel equality. The test should render a tinted sprite, a tinted glyph, small and large filled rects (so both the Sprite and Solid paths run) and an anti-aliased oval, at several alphas including 0, a partial value and full, in both normal and additive blend. The output should match the old reference within rounding. For display modes, if SDL can be made to report zero modes, the test should check that the result holds exactly the desktop mode. When modes are present, the list should not gain an extra entry.